The line-end marker helpers (the size class a slider position adds, and a marker's list picture) are declared in the style-selection palette header, although they are pure drawing. The routine that fills the main form's style lists is declared in the kernel's line-style header. Each should be declared where it belongs, so drawing code does not depend on palette code and the kernel does not declare palette work.

Today this palette header declares linienendenklasse and linienendenbild. The picture only draws a short line with musterlinie_zeichnen and puts a marker on it with linienenden_zeichnen. The class is a plain mapping from slider position to 0, 32, 64, 96 or 128. Both fit next to linienenden_zeichnen and linienendenfaktor in the render line-end header, which then needs QImage. Meanwhile linienstillisten_fuellen sits in the kernel header with a note that the tool palettes build it. So I declare it here instead and drop the two marker declarations, pointing the linienstilbild comment at render/linienenden.h.

In step with this, linienbilder and RenderLines move into the kernel line-style code, which defines the picture array. Every caller of the moved functions needs its includes checked, and palette code that uses the marker functions must include the render header.

A test should pin down the mapping: -2 gives 32, -1 gives 64, 1 gives 96, 2 gives 128, and 0 or any other value gives 0. It should also check that linienendenbild returns a 48 × 14 picture whose white background shows the marker at the correct end for anfang.